The options sheet's page-order test also checks the Version page's product text line by line. That duplicates the about box's own product-text test, so one text change breaks two unrelated tests. The options sheet test should cover only tab order and lazy page initialisation.

Today TestOptionsSheet::pagesInOrder compares each tab title and checks that the sheet opens on tab 0. It then reads CProductInfo::lines() and looks up a QLabel named productLine plus an index on page 0 for each line. Last, it checks that only page 0 is initialised and pages 1 to 3 are not. The product-text loop is the only reason this file includes productinfo.h and QLabel. That content belongs to the about box test, which I am also tightening by folding the window-title check into productText. So I am dropping the loop and both includes rather than moving the label lookup into a helper.

The test should still pin down the tab order, the starting index and the lazy initialisation, and those assertions stay as they are. One thing still needs a look: whether any other test checks the text that the Version page itself renders. TestAboutBox::productText exercises CAboutBox and CAboutZEB, which is probably not the options page, so I should confirm that coverage before relying on it.